The loan term captions ("Term (Months):", "Term (Weeks):", "Term (Days):") are hard-coded English and never reach the translation catalogue. So a localized build still shows them in English beside translated loan labels. They should be extractable and translatable like the other loan texts.

Right now kTermMonthsCaption, kTermWeeksCaption and kTermDaysCaption are plain string_view constants. The extraction tooling has nothing marking them, so they never land in a translation file. The sibling loan header is getting the same treatment for the repayment mode, rate period and loan type labels under the "Loan" context. I'll wrap these three in VEXMOOR_TR_NOOP("Loan", ...) and include the translatable header. That way they stay constexpr English source keys, and callers translate at display time. Calling a runtime translate here isn't possible, since these are compile-time constants and the language can change after startup.

The English values stay identical, so any code comparing against them probably still works. That needs a look, though, because a caller that shows the constant directly would still print English. Each display site must pass it through the "Loan" context lookup. A test should pin the constants' English text and check that the translated lookup under "Loan" resolves them.